The settings fuzz harness no longer builds now that the last serial port name and baud rate live with the serial link's state and the bell volume lives with the bell player's state, no longer as separate globals. It needs to follow the new home of these values. Each fuzz input should also start from the full design state, text attributes included, so that one run's leftovers cannot make another run's range checks or snapshot comparisons wrong.

The harness's Snapshot copies the port name, baud, font size, font colour choice, dim choice, bell volume, swap flag and palette into a TSettingsSnapshot. StartValues resets colours, clears the port name, zeroes the baud, restores the design font and sets the volume to 50. CheckRanges asserts bounds such as the volume being at most 100. All of these reach BellVolume directly, and Snapshot and StartValues reach LastPortName and LastPortBaud directly too. The bell state now sits in a TBellPlayer named Bell, whose Volume is still an atomic with a 50 default, and the port fields sit under Link. So each access becomes Link.LastPortName, Link.LastPortBaud and Bell.Volume, keeping the .load() calls where the value is atomic. I keep the explicit 50 in StartValues rather than relying on the struct's initialiser, because the harness resets state between inputs and never builds a fresh player.

While I'm in StartValues I'll add a ResetAttributes call next to ResetColours. Loading settings applies dimming and colour choices, which probably touch attribute state. Without a reset, a previous input could leak into the next one and produce range failures or snapshot mismatches that don't belong to the input being tested. The reader, the settings writer and the unit tests use the same fields, so they have to move together with this file. The harness's checks themselves stay the same: a clamped volume at most 100, and a snapshot that round-trips.